The makeover tests cover single templates and the bad-form cases. They leave three behaviours unchecked. Every eyebrow template, for women and for men, should render a result and a brow-line picture the same size as the uploaded photo, and visibly darken it. A try-on that repeats an earlier one, even with density written as "0.370" instead of "0.37", should be answered from the result store with an identical answer and no new files, while a different density must give a new result. Requests that are refused, and requests with no session, must leave nothing stored. Without these tests, regressions here go unnoticed.

The existing makeover tests check individual cases. One example is that a man's session only accepts the men's templates and gets a 400 otherwise. Nothing walks through the whole template catalogue, so a single broken template could slip through. Nothing covers the result store that the server keeps in its data folder either. I want three tests: one over every template, one for a repeated try-on, and one showing that refusals store nothing.

For the catalogue I am using a value-parameterised suite over a small struct of sex, template id and colour. It covers the six women's templates B004, P003, B001, A002, S005 and Y006 and the four men's templates NJ001 to NJ004, alternating black and brown1. The alternative is ten near-identical TEST bodies, which are tedious to keep in sync. A PrintTo overload and a name generator that returns the template id keep failure output readable. The man session comes from a function-local static built with uploadAstronaut("man"), so it is uploaded once and not once per case. Women reuse womanSession(). Each case asserts a "success" header. It then decodes the result and the brow line and requires both to match the astronaut photo's size. It also expects more than 80 darkened pixels, so a blank render cannot pass.

The repeat test needs to see whether the answer came from the store. The server's request log is the observable sign. I count lines carrying "from the result store" before the first request, then send Y006, size S, density 0.37, brown1. Next I send the same try-on again with density "0.370". This checks that the store key is taken from the parsed density, not the raw string. I expect the whole JSON answer to be equal, and exactly one more marker line within five seconds. The stored file count must not move after the first answer. A final request at 0.38 must yield a different resultURL, so the cache is not so coarse that it merges different densities. An edge case I notice is that the first request may itself be a store hit if an earlier test already rendered this exact combination. That is why I chose an unusual density and size. It is also why the count comes from the baseline and not from zero.

The refusal test sends five bad forms on a valid woman session: unknown template Z999, colour "blue", size "XL", density "1.01", and "0,5" with a comma. Each must come back as 400. A request with an empty cookie must get 401. Around all of it, the stored file count must stay what it was.

That count needs a new helper on ServerUnderTest. storedFileCount walks the data directory recursively and counts regular files, which needs <filesystem> in the implementation and a declaration in the header. Counting files, rather than listing their names, is enough for "nothing new was written" and does not depend on the server's layout.

The tests pin down three things. The first is that every catalogue template renders at photo size with visible darkening. The second is that store hits are exact, count a logged marker, and write nothing. The third is that every refusal path, validation or authentication, writes nothing. If the server does not yet normalise density before keying the store, the "0.370" case will expose that. I will probably need to check that separately.